A header value passed on the invoice command line can contain a control character, such as a BEL in the buyer name, that the XML invoice file cannot represent. The export should stop with exit code 1 and an error naming the field and the character, as it already does for characters GBK cannot hold. It should write no file, so a malformed invoice never reaches the tax software.

The export path already refuses lines without a tax code and characters that GBK cannot encode, and it leaves no partial file behind. The sibling export tests now describe control characters in lines and header fields as another stop of the same kind: the message names the line or field and the character, and no file is written. The CLI `invoice` command probably goes through the same writing code, so I want a command-level test that covers the whole chain for a header field passed as an option.

I treat this as a refusal and not a silent strip or escape, because XML 1.0 cannot carry U+0007 at all, and dropping it would change a legal party's name without telling anyone. The test runs `invoice` on the example workbook with `--buyer-name "甲公司\x07"`. It expects exit code 1 and the exact `[error]` line naming 购货单位名称 and “U+0007”. It checks that the output file does not exist and that the temporary folder holds only the catalogue copy. That last check pins down that no temporary or partial file is left behind either.